Every byte the eUSCI_B SPI model sends walks the whole list of wired targets to work out which chip selects are low. Chip selects change much less often than bytes are shifted. On a busy bus this scan is repeated work on the per-byte path. Behaviour must not change: the byte still goes to the last selected target as wired, and the warning about several low chip selects still fires.

Right now start_shift() loops over wiring_ and wiring_state_ on each byte. It counts the selected targets, keeps the last selected index as shifting_to_, and logs when more than one is low. The only place the selection changes is chip_select(), which sets s.selected. So I can do the same loop there, right after that assignment, and store the result in two members, selected_count_ and highest_selected_. start_shift() then just reads them. I recompute by rescanning instead of adjusting the count up and down. A rescan is simple, and it stays correct when a target is selected twice in a row or deselected while already high. Doing the scan before wiring_[target].target->select() means the cache is already current if that call starts a shift right away. reset() has to clear both members to 0 and -1, the same as their defaults in the header. reset() probably also clears the selected flags, but I still need to check that.

Tests should cover these cases. With no chip select low, the byte goes nowhere and the reply reads 0xFF. With one low, it goes to that target. With two low, it goes to the higher wired index and the collision log fires. After deselecting and calling reset(), none count as selected.